The checker loses or mangles text that Windows-1252 cannot hold. A word such as "umuntuŋ" or "Dvořák" is broken at the letter Windows-1252 lacks, while an emoji does not reliably separate the words around it. Such words should stay whole and be reported exactly as written, and symbols and emoji should part words.

Reading a file also throws away how it was written. If a single byte is not UTF-8, the whole file is read as Windows-1252. Each file's encoding and line-end style should be kept so that saving writes it back the same way. Text that arrives in pieces must decode the same as whole text.

Today the text-file path makes a single decision for the whole buffer. It calls `IsValidUtf8`. If that passes, it strips a UTF-8 byte-order mark and keeps the bytes. Otherwise `Windows1252ToUtf8` reinterprets every byte. So one stray byte turns every correct multi-byte sequence in the file into Windows-1252 mojibake. The result is a plain UTF-8 string with CR LF and CR folded to LF. Nothing records which encoding or line ends the file had, so a save can only ever write UTF-8 with LF. This file's own conversions only cover Windows-1252 and UTF-16 round trips. There is no way to hand the spelling framework a character outside Windows-1252.

I want a single decoder, `TTextDecoder`, that yields code points and can be fed in pieces. It starts by sniffing a byte-order mark: UTF-8, UTF-16LE or UTF-16BE. The mark itself may be cut, so bytes that are only a prefix of a mark wait in `pending_` until more arrive or `last` is set. In UTF-8 mode, ASCII runs are copied directly and each multi-byte sequence goes through the existing `DecodeUtf8` helper. A malformed byte no longer spoils the whole file. Only that byte is read as Windows-1252, and the recorded encoding becomes `teWindows1252` so a save will not silently change the file. The decoder may only hold back a tail when it is a genuine beginning of a sequence. `IsStartOfSequence` therefore rejects bad lead bytes, overlong E0/F0 forms, ED surrogates and F4 beyond U+10FFFF. Otherwise a bad byte at a piece boundary would be treated differently from the same byte mid-piece. For UTF-16, an odd trailing byte, a lone low surrogate or a high surrogate with no low half each becomes U+FFFD, and a final flush handles whatever is left.

For the framework, which works in single bytes, I map every code point through `FromCodePoint` first. Characters Windows-1252 lacks collapse into one of two placeholder bytes: one for "letter" and one for "mark that parts words". `HasForeignChar` looks for bytes 0x81 and 0x8D, which are probably those placeholders. The words can then be reported from the original text as written. I considered full Unicode property tables, but a small sorted `kLetterRanges` table searched with `upper_bound` is enough for the scripts users write. It must stay sorted and non-overlapping, or the lookup breaks. The first range deliberately spans modifier letters and combining accents, so U+02BC counts as part of a word.

For writing back, `AppendUtf8` needs a four-byte branch, and the old inline encoder in `Windows1252ToUtf8` should use the same helper instead of repeating the logic. `EncodeText` returns nothing when Windows-1252 cannot hold a character, so the caller can refuse rather than write a lossy file. It always writes the mark for the marked UTF-8 and UTF-16 forms, and UTF-16 output pairs surrogates above U+FFFF.

Other code has to follow. The header must declare the decoder, the encoding enum, the placeholder bytes and the new functions. `DecodeTextFile` should return the text together with its encoding and whether the first line ended in CR LF. A matching `EncodeTextFile` should restore CR LF. Every caller of `DecodeTextFile` needs updating. The word splitter and the list output probably also need to consult the original characters. Unmarked UTF-16 and NUL-byte binaries are probably detected elsewhere, and that still needs a look.

Tests should cover several things. "umuntuŋ" and "Dvořák" must be listed whole, and an emoji must part words. A file of lines ending in CR alone must give correct line numbers. Decoding every split of a buffer, one piece at a time, must equal decoding it whole, including splits inside the mark and inside a four-byte sequence. A lone surrogate must decode to U+FFFD. Decoding then encoding must give back the original bytes for each encoding, with and without CR LF.